The blocking query class ignores the flood policy: it neither paces its lines to the configured commands-per-window nor retries a "client is flooding" refusal (error 524), which the driven class already does. The driven class also misses a refusal that follows other lines in the same reply, such as the greeting. Both classes should honour the policy the same way.

Right now the refusal check lives privately in the driven connection. Its ErrorLineOf strips two trailing bytes and then cuts after the last '\n'. Lines end in LF CR, so when the refusal follows other lines, the cut line starts with the stray '\r'. IsErrorLine probably rejects that, and a refusal behind the greeting is then never retried. Splitting on "\n\r" instead, and stripping the terminator only when it is actually there, fixes that. I'll move the last-line helper and the refusal parse into the shared protocol code, so that both classes use one definition. The parse returns an optional wait: empty for any line that isn't error 524, the fallback window when extra_msg has no number, and otherwise the seconds clamped to 0..3600.

In SendCommand, the blocking class needs a sliding-window turn before each line. The turn is skipped when commands is 0 or less, drops stamps older than the window, and sleeps until the oldest stamp expires when the window is full. Each connection keeps its own deque of send times. With retry on, a refusal makes it sleep for the wait, take another turn and resend exactly once, so a second refusal reaches the caller as an error.

Tests should cover a single retry, the second refusal throwing, the pacing delay (three calls with commands=1 and 100 ms should take at least 200 ms), and, in the driven test, a refusal that sits behind the greeting.